Concluded sales never reach the open cash session, so the session's totals miss what the counter actually took in. Shops that run cash control need each sale, once finalized, to count toward the open session, and that has to happen together with the sale itself: a crash must never leave a sale saved that the session does not include. Shops without cash control must behave exactly as they do today.

Venda_Finaliza_Grava writes the sale row, its items, and its cheque and card rows inside one transaction, then commits. Nothing in that path touches the cash session, so the open session never learns about the sale. The fix belongs inside that same transaction, right after Venda_Cadastra_Cartao and before t.commit(). If the screen did it as a separate step after saving, a failure in between would leave the sale stored and the session short. I add a controle_caixa parameter that defaults to false in the header, so existing callers keep their current behavior. The finalize screen passes Config.conf_controle_caixa. With the flag on, I look up Caixa_Aberto(c).id and call Caixa_Venda_Registrar only when the id is positive. With no open session the sale still goes through unregistered, not rejected, which I think is the right call at the counter.

Excluir needs the matching reversal so a deleted sale gets taken back out of the open session. The settings also need to read and write controle_caixa. Tests should cover three cases. With the flag on and a session open, the sale registers in that session. With the flag off, or with no open session, nothing registers. And a DbError rolls back both the sale and the registration.